The Hull-White tree's callable pricing applies a call or put at a tree time point that is merely close to the exercise date. Today a call within a week of a time point acts there. When the tree has a point the day before a call that falls on a coupon date, the call caps the value one day early and the holder loses that coupon. An exercise should act only at the time point of its own date; if it sits a day or a week away from every point, it should have no effect. Prices then depend on the actual exercise date and not on the spacing of the tree.

Right now `price_callable` matches each call and put to a time point using a tolerance. The existing test states the rule: an entry 6 days past year 1 acts at year 1, and one 8 days past it does nothing, so the window is about a week. That was tolerable while the tree's dates were sparse. It breaks when two time points lie close together. With points on day 364 and day 365 and a call on the coupon date, the tolerance lets the call act at day 364. The value there still includes the coupon paid the next day, so capping it at par drops the coupon. Puts have the same problem: a put at 120 would floor the value too early.

I want an exercise to act only at the point whose time equals its own. The tolerance was only a workaround for exercise dates that had no point of their own. The callable bond builder now puts every call and put date into the tree's dates, so each exercise has an exact point. A tighter tolerance, or snapping to the nearest point, would still misplace a call whenever a flow date sits next to it. The matching still needs a look to confirm that times built from the same dates compare equal. Otherwise it needs a tolerance far below a day.

For the tests, I replace the near/far pair with a loop over 1, 6 and 8 days on both sides of year 1, using 365-day years. Each case has to give exactly the same price as no exercise, for calls and for puts, so the comparison uses `EXPECT_EQ` and not a tolerance. A new test builds a curve with discount factors 0.97 and 0.94 at one and two years and a tree on days 364, 365 and 730. It uses a 10% coupon so that the call at 100 and the put at 120 bind at every node. The called price must be 110 × 0.97 and the put price 130 × 0.97. Both run with sigma at 0 and at 0.01, because binding everywhere makes the result independent of volatility.

The callable bond tests that call `price_with_tree` now pass the curve as well. That follows the separate signature change on that side and does not affect this test file.